Writing a novel's files with split or epub is slow on virtual machines, where each fresh heap page costs a page fault. The main program needs to know the command before Qt starts, so heap setup can run only for the commands that write files. A list should not grow in memory.

Today the header exposes only wantsGui, which walks argv before any Qt application exists. It skips options and the values of options that take one, using the option table that parse() uses. Then it answers whether the first remaining word is "epub". Main now needs the command word itself, because it prepares the heap for "split" and "epub" but not for other commands such as a list. Copying that loop into main would give a second reading of argv that could drift from parse(). So I pull the loop out into commandWord, which returns the word as a QByteArrayView into argv, or an empty view when there is no command. wantsGui then reduces to comparing that result with "epub".

The header gains the QByteArrayView include. The doc comment splits in two: one for commandWord and one for wantsGui.

A view into argv stays valid for the life of the process, so returning it is fine. Tests should cover these cases:
- an option's value that looks like "epub" is not taken as the command;
- a "--" option before the command is skipped;
- an empty argv gives an empty view;
- wantsGui keeps its current answers.